The chi-square attack reports the end of a sequential message as the longest prefix with probability at least one half, even when shorter prefixes fell below it. A later region that happens to look embedded then stretches the reported end. The end should be where embedded-looking prefixes, counted from the start, first stop.

Right now `ChiSquare` walks prefixes in hundredths of the sequence and sets `result.End = until` whenever that prefix's p is at least 0.5. Nothing checks what happened at earlier steps, so a prefix that dips below one half and a later one that rises back above both count, and `End` lands on the last qualifying prefix. A sequential message starts at the first byte, so the run of qualifying prefixes from the start is what marks its end.

I can't just break out of the loop at the first failing prefix, because `WholeP` is taken from the final p over the whole sequence. Instead I only advance `End` when it still equals the previous step's boundary, `n * (step - 1) / kSteps`. That way it stops moving after the first gap. This relies on `until` being computed with exactly that same integer division; I need to confirm that. If the first hundredth already falls below one half, `End` stays 0, and the header comment should say so. A test should use samples that look embedded early, then clean, then embedded again, and check that `End` stops at the first gap while `WholeP` is unchanged.